When a device is plugged in whose picture is not yet in the local cache, the program downloads the picture right there, during connection handling and whenever the presenter asks for a device image. The window waits on the network, and a slow or silent server stalls it. Device pictures should come only from the cache on the spot. A missing picture should be fetched in the background, and the product panel should show it once it has arrived. Connecting a device, and asking for its image, should never wait on the network, and nothing should start or act after the program has exited.

Today both the connection path in TMainDeviceEvents::Connection and the member GetDeviceImage call the free ::GetDeviceImage. When the file is missing, that function downloads it synchronously through LoadCachedPicture on the calling thread. UpdateProductDisplay shows whatever product->ProductImage() was set at connection time, so a picture that failed then never appears later. The blocking download is the root cause. The free function is being split so that ::GetDeviceImage only reads the cached file, and DevicePictureSource describes where the picture comes from and where it goes. A TDevicePictureFetcher, a worker-thread download that can be terminated, does the fetching.

In this class I route every picture request through one private helper, PictureOf. It builds the TDevicePictureFolders, reads the cache, and, if the result is null and FContext.FExited is not set, hands the source to a fetcher it creates lazily. The fetcher's callback calls UpdateProductDisplay, again only if the program has not exited. The callback ignores which picture arrived: it just redraws whatever the panel shows now. UpdateProductDisplay in turn falls back to PictureOf when the product's stored image is null, so a picture that lands in the cache after connection gets picked up. I prefer this to storing the fetched image back into the product. The product here is a shared_ptr to const, and the cache is the single source of truth anyway. The member GetDeviceImage loses its const because it may now start a fetch.

Owning the fetcher through a std::unique_ptr of a forward-declared type means the destructor has to be defined in the implementation file, where the type is complete. I also delete copying, since the callback captures this. Destroying the object should stop any running download, and I need to confirm that the fetcher terminates its worker on destruction. Points I still need to check in the fetcher: whether repeated Fetch calls for the same file are coalesced, since UpdateProductDisplay can run often; how an empty source is handled, for example the "n/a" case with a shipped picture already present, or a non-plain ID; and whether a failed download leads to endless retries. That last one matters because the redraw calls PictureOf again, which could start another fetch.

Tests should pin down several things. Connecting with an uncached picture returns without any download on the calling thread. When the background download completes, the view receives the picture through SetDeviceImage. No fetch starts once FExited is set, and a completed fetch then triggers no redraw. A cached or shipped picture is returned directly, with no fetch at all.